The flowmeter program cannot yet record the measuring module's signal and transfer it to the PC. It also lacks the messages the user needs for that work. These include failure to start or poll a recording, recording finished or not finished, a confirmation before the transfer, and aborting the transfer. They also cover a misplaced received block, signal files that are too large, unreadable or not written, and signals received. A generic data-exchange error is missing too. All of these texts must come from the translatable string table so they follow the chosen language.

The StrId enum maps symbolic names to numbered entries in the language string table, and the text is looked up by that number. Many surrounding entries carry a short comment showing the Russian text or the meaning of their placeholders. The upcoming signal-recording and transfer pages need messages that have no identifiers yet. I am adding ids rather than hard-coding text so every message stays translatable like the rest of the UI.

The numbers follow the existing blocks. The exchange error takes 118, right before kStrWrittenToDevice at 119. The capture and transfer-confirm messages take 133–137, continuing after kStrCurCopied at 132. The abort and file messages sit at 4440–4447, near the language-module entries. Placeholder meaning goes in the comments: %1 mask and %2 first sample for the misplaced block, %1 file plus megabytes or the system's error text for the file messages. Callers must pass their arguments in that order. The numbering skips 4442. I still need to check which number the language files use for each of these strings.

The numbers must match the language files. So I need to check that every new number, and 118 in particular, is present there and not already used by another id. An empty string comes back for a missing number, which would show up as silent blank dialogs. A test should look up each new id in every shipped language, confirm it is non-empty, and confirm the placeholder count matches the comment.